Two test files each set up a Unix domain socket on disk by hand. They do this to check that a path which is not a regular file is refused at once. The record-files UI test and the regular-file reading test both repeat the same socket, sockaddr_un and bind boilerplate. That includes the check on the path length, and each one has to remember to close the descriptor at the end. The wanted outcome is that either test can ask for a bound socket file in one step and gets a clear message if that fails. Closing it should not be left to the test body.

In this test, PathsThatAreNotFilesAreRefusedAtOnce creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. It asserts that the native path for "socket.ngr" fits in sun_path, copies it in, binds, and calls ::close(listener) at the very end. RefusesWhatIsNotARegularFile does almost the same thing, without SOCK_CLOEXEC. The close in both is fragile. If an ASSERT fails partway through the test, the function returns early and the descriptor leaks. Each bind failure also reports only a bare ASSERT_EQ on the return value, which says nothing about why it failed.

I'll use a small RAII type, BoundSocket, from common/socket_file.h. It is constructed with the path, reports bound(), and gives a problem() text that the assertion can stream. Its destructor is expected to close the descriptor, so the trailing ::close calls go away. I'd rather have that than a helper function that returns a raw fd, because a raw fd keeps the close burden on the caller. Once the sockaddr code is gone, sys/socket.h and sys/un.h are no longer needed here or in the other test, so both includes drop out. The path-length limit that used to be asserted inline should now be covered inside the helper, and a too-long path should come back as a problem with a message. I still need to check that.

The test's behaviour has to stay the same. The socket must exist before playRookShuffle and the refusal checks run, and it must stay bound for the whole body. Declaring it as a const local near the top does that, since it lives until the function returns. The helper itself deserves a check of its own: that binding really creates a socket file at the path, and that an overlong path gives bound() false with a readable problem.